The sources and tests are wrapped at a narrow line width, so short calls and test cases are split over several lines. Lambdas passed to RunConversion are broken up, and parameterised test cases spread their expected timestamps over ragged lines. This makes the case tables in the v1→v2 and v2→v1 converter tests hard to scan. The includes in the program test are also not in sorted order. I want the whole project to follow one wider line width, with includes kept sorted, and with no change in behaviour. Then future edits stop producing wrapping noise.

Today the code is wrapped well before a modern screen width. In this test file, ToV2 passes a three-line lambda to RunConversion, although its body is a single call to ConvertV1ToV2. Most Case entries in the INSTANTIATE_TEST_SUITE_P table break at odd points: the name, input, frame count and kConvertOk on one line, and the V2 list spilling across one or more lines after. The matching v2→v1 test file has the same problem with ToV1, LongLineEndingWith and its own Case table. So do the RunConversion helper, the LineReader constructor and the limit and end computations in LineReader::Next, and the WineEnvironment command string and kUsage table in the program test.

The cause is the formatting width, not any one author's choice. Every file was laid out against the same narrow limit, so the fix is to reformat all of them against a wider limit in one pass rather than hand-join a few lines. Hand edits would leave the project inconsistent, and the next formatter run would wrap them back. Doing it everywhere at once keeps the unrelated reflow out of later functional changes.

The whole project gets the same treatment: the two converter test files, the shared RunConversion header, the line-reading source, and the program test. Include sorting is part of the same pass, so in the program test <set> moves ahead of <sstream> to restore alphabetical order. Other files will probably be touched as well, and they need a look so that nothing is left at the old width.

There are a few edge cases to watch. Long brace lists, like the twenty-two timestamps in OverlappingRanges, are laid out by the formatter in aligned columns of six with padding after the shorter strings. That is a formatter choice I accept rather than fight, since it still reads well. Comments stay as they are and are not reflowed, for example the notes above IgnoredLines and CrOnlyLineEnds. kUsage becomes one column of strings aligned under the opening brace. The string contents, including the doubled backslashes, must come through byte for byte, because the program test compares that usage text.

Nothing semantic may move. The expected strings, frame counts, fps values, max_diff arguments and result codes such as kConvertRangeError and kConvertInvalidLine must stay exactly as they are. So must the name generator lambda at the end of the suite, because the test names are derived from it. The same goes for the arithmetic in LineReader::Next. The conditional that clamps the line length to kLineBufferSize - 1, and the countr_zero of the mask, only join onto one line. The shell command built for wine keeps the same concatenation order and is only rewrapped.

For checking, the existing suites are the guard. The parameterised converter cases, the reader code and the program tests should build and pass unchanged, with the same test names. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the new layout is stable and that later changes will not bring back wrapping noise.